On high-DPI or fractionally scaled screens the window's button icons look blurry. Today each button gets only a single small bitmap that Qt stretches. The glyphs should stay sharp at 2x scale, and when the window moves between screens with different scale factors.

Today setIcon builds a QIcon from one resource, ":/icons/<name>.png", and sets the icon size to 16 by 16. On a screen with a device pixel ratio above 1, Qt has only that one 16-pixel drawing to work from, so it scales the bitmap up and the glyph goes soft. I could register the file under a single name and rely on Qt's automatic @2x lookup. I would rather add both files to the icon explicitly, ":/icons/<name>.png" at 16 by 16 and ":/icons/<name>@2x.png" at 32 by 32. That way the icon really holds two sizes, and Qt picks the right one per screen whenever the scale changes.

The logical icon size stays at 16 by 16, so the layout does not change. Every icon name needs a matching @2x PNG in the resources, and that still needs checking. A test should assert that a button such as cAply reports exactly the available sizes 16x16 and 32x32.